The interrupted-save test has grown wordy and is hard to scan. Its long comments say more than a reader needs, its data table spells out each of the four saved files twice (once for a save over an old file, once for a first save), and several short statements are spread over many lines. I want the file made noticeably shorter and easier to read without losing anything it checks. The same eight cases must run under the same names, and every kill must still leave exactly the old or the new file, with the next save unharmed.

The test works: for every saved file it records an strace trace of the save program between the "save begins" and "save ends" marks. It builds one `inject=…:signal=KILL:when=…` spec per call, reruns the save killed at each one, and checks what is left. The trouble is bulk. The header comment runs six lines to say what three can. `run` has a two-line comment for a one-line contract. The leftover-handling comments explain the 30 s stale-lock rule at length. The data function lists eight hand-written rows through a shared `addRows` helper, four of which differ from the other four only in the `firstSave` flag and a ", first save" suffix.

For the data I loop over `first` in {false, true} and, inside that, over the four base rows, with `QTest::addRow("%s%s", r.name, first ? ", first save" : "")`. With `first` as the outer loop the order stays the same as before: the four ordinary saves, then the four first saves. The tags also come out exactly as before ("parameter file", "parameter file, first save", and so on), so anyone selecting a case by name is unaffected. I add the `row` column myself with `QTest::addColumn<Row>("row")`. The test function probably fetches it under that name, which I still need to confirm. With this, the file no longer needs the rows support header, so that include goes. Whether other tests still use that header is worth a look before anyone thinks of removing it.

The rest is tightening, not new behaviour. `strayFiles` puts its `QDirIterator` in a for-loop initialiser, so the iterator is scoped to the loop. Single-statement `if`s such as the "save ends" break and `stays << name` sit on one line. The two checks for the old file fold into one `QVERIFY(run(save(f, "old")) == 0 && !(f.old = fileBytes(f.target)).isEmpty())`. Because `&&` short-circuits, `f.old` is read only after a clean run, just as the early return of `QCOMPARE` ensured before. The one thing lost is that a failed first run no longer prints its exit code. I accept that: the save program's exit code rarely matters there, and the trace run that follows still uses `QCOMPARE`.

The comments shrink but keep what a reader cannot get from the code. The save starts over the old file, and its trace is the same in every folder. A temporary file stays because nothing knows about it. An empty lock counts as stale only at 30 s, so the test ages it by a minute, as when the editor starts later. The assertions themselves do not change. That covers the `those.size() > 2` and last-call-is-`write` checks, the rule that the call list matches across folders, the old-or-new comparison with its byte-count message, and the leftover kinds.

Nearby test files get the same treatment: one-line loops, merged statements, a file-reading helper in place of open-and-read. So this file matches the project's current compact style rather than being an odd one out.

To check the change I list the data tags and confirm there are eight, identical in name and order to the earlier ones. Then I run every row under strace, making sure each still collects its kill points, still finds only the old or new file after every kill, and still passes on the next save. An old-file save that exits non-zero must still fail the test at that point, not later.